When signing of the Windows player is switched on and the user dismisses the password prompt, Save does nothing: the project file is not written, so edits stay unsaved. Save should still write the project file and skip only the staging build.

A successful signing also passes silently. The build should say who signed autorun.exe and which timestamp server it used. It should warn when there is no timestamp, when the certificate file sits inside the staging folder, and when a sound or picture is of a kind the players cannot play or show.

This header declares the staging build. Today it offers one entry point, runStagingBuild. That function writes `project` to state.projectPath and then stages it, and there is no separate way to do only the first step. So the editor, which asks for the signing password before building, can only return Refused when no password is given. I want the project-file step split out as saveProjectFile. It refuses a project that misses a required field and tells the user, otherwise writes the file and sets state.projectSaved, and throws Error on a write failure. runStagingBuild is documented as calling it, so both paths refuse and save in the same way. The editor's new saveFileOnly calls it through the same marking-saved wrapper as save, so the undo stack goes clean once the file is written.

For the new messages I add a kind of report that needs no answer: BuildUser::note, with a NoteKind of Fact or Warning. The editor collects these into the build's closing message rather than raising a dialog per file. Its runBuild already reads user.notes(), which its own BuildUser has to provide and which I still need to check. The default sends a Warning note to warning() and a Fact note to information(), so a user that does not override note, such as the command line probably, still shows every note at once. The no-timestamp notice is a warning note, since it matters only after the certificate expires. Pictures that are not BMP or GIF, and sounds that are not WAV, go through plain warning(). A missing file is left to the copy rule.

Tests should pin down several things. saveProjectFile refuses an incomplete project and leaves projectSaved unset. It sets projectSaved after a successful write. The default note routes each kind correctly. A signing records the signer's name and the timestamp server in its Fact note, and an empty timestamp URL adds the warning note. A non-WAV sound and an unsupported picture each produce a warning.